An import run that goes a slice at a time should still end up as one named step in the change log, whether it finishes or is stopped. Today the run has to work through a special recording edits object, which ties recording to the edits interface. The wanted outcome is that a run uses the store's ordinary dictionary edits, whose changes are collected and handed to the log as a single step when the run ends. A run that changed nothing should add no step.

Today SlicedImport makes a RecordingEdits from the log and the step name, casts it to DictionaryEdits for the run, and resets it after the run so that it hands the step to the log. Recording and editing are fused in that one object. DictionaryEdits can already take a ChangeRecorder, as the test's FailingEdits now shows by passing one through its constructor. So the missing piece is something that owns a ChangeRecorder for as long as a step lasts and gives it to the log under the step's name when it is destroyed. I am putting that next to ChangeLog as RecordedStep. It is non-copyable because its destructor must hand the step over exactly once.

SlicedImport then holds a RecordedStep and a DictionaryEdits that is built on its recorder. end() has to reset the run first, then the edits, then the step, because the edits point into the step's recorder. The member order also matters for destruction: step_ before edits_ before run_. The destructor calls log_.addStep with recorder_.take(). Whether an empty step is left out probably depends on addStep, and I need to check that. A test should pin down three things: a stopped run still gives one step, a step that changes nothing adds none, and the step's name is the one given to start.